The host window procedure tests fill Win32 notification structures such as NMCUSTOMDRAW and NMTTDISPINFOA by zeroing them and then assigning fields one by one. The setup is spread over several statements, and it is hard to see at a glance which fields a test relies on. The wanted outcome is that each notification a test sends is fully described where it is declared, with every member given explicitly, in line with the rest of the menu test suite. The tests should check exactly what they check today.

Today the gripper test declares an NMCUSTOMDRAW with empty braces. It then sets hdr, dwDrawStage, hdc, rc and dwItemSpec in separate statements, with a trailing comment saying item 5 is not a band. The ANSI tooltip test does the same with NMTTDISPINFOA, assigning only hdr. The other members stay zero only because of the empty braces, so a reader has to work that out. The surrounding menu tests are moving the same way. DropDown builds its NMTOOLBARW in one initializer, the chevron test builds NMREBARCHEVRON in one, and sized structures come from a Sized helper. This file should match them.

I'll write each struct as one aggregate initializer in member order. NMCUSTOMDRAW becomes the header, CDDS_ITEMPREPAINT, canvas.Dc(), RECT{2, 0, 11, 40}, 5, and zeros for uItemState and lItemlParam. NMTTDISPINFOA becomes the header, a null lpszText, an empty szText, a null hinst, and zero uFlags and lParam. The order has to match the SDK declarations exactly, because a swapped slot could still compile through an implicit conversion. Listing the trailing zeros instead of leaving them implied makes every field visible. It probably also satisfies whatever check is flagging partly initialized aggregates. The note about item 5 can't stay as a trailing comment inside the initializer, so it moves to its own line above the declaration. I don't need Sized here, because these notification structs carry no cbSize.

Behaviour must not change. The gripper test should still get CDRF_SKIPDEFAULT back from WM_NOTIFY and find the dots at the same column and tops. The tooltip test should still get a non-null lpszText whose bytes equal TextToAnsi of the German label. If both pass unchanged, the rewrite is neutral.